The SMTP host, login and password setters in the flat C API each repeat the same two steps: switch the active flag to the email, then convert the ANSI string and hand it to the mail manager. The duplication invites drift as more settings are added. I want the three setters to share one path and keep their behaviour unchanged.

Right now SetSmtpHost, SetSmtpLogin and SetSmtpPassword each call toEmail() and then the matching put_ method on g_flat.mailMan with fromAnsi(value). The comment above them says these setters deliberately leave the flag on the email, unlike the members. So whatever shared path I add has to keep calling toEmail(), not flip the flag back to the mail manager. The COM class is getting the same treatment, with getSetting and putSetting taking a ClsMailMan member-function pointer. Mirroring that here, with a putSetting in the anonymous namespace that takes a pointer to a ClsMailMan setter of signature void(const XString&) plus the const char*, keeps the two layers recognisably parallel. A macro would also remove the repetition but would hide the call in a way a member pointer does not.

Each exported function stays a one-line call, so the exported signatures and HANAMAIL_CALL convention do not change. A test should check that each setter still stores the converted value on the mail manager and leaves the email flag active afterwards.